When an archive has extra bytes appended after it, the rescue run (-w) finds no trailer at the end and falls back to a blind stream scan. It should recognise a whole archive followed by padding and restore every file under its real name. It should also report the padding as bytes passed over, and the password check should still apply.

Today read_tail reads the trailer only at the file's size. A file ending in transfer padding, such as Ctrl-Z to 128 bytes or zeros to a cluster, has no "QK" at its very end, so read_tail answers NoTrailer. -t and -e should keep rejecting such a file. For -w, though, the catalog is intact and names every file. So I want a function declared next to read_tail that looks back over the last 64 KB for a trailer. It must accept only one whose catalog's streams fill the archive exactly, so a stray "QK" inside the padding is not taken. It gives that trailer's end, or -1 when there is none.

To reuse the trailer parsing, I'll factor read_tail's body into a helper that takes an arbitrary end. The helper only reports the password result, leaves the failing to the caller, and writes the blank line only when the caller asks for it. That way the search can probe candidates without aborting on the wrong password or printing the blank line. The rescue then names the padding as a gap at the padded end, so the gap message needs a form that takes a file path and offset.

Tests should cover three cases: Ctrl-Z padding, zero padding, and a "QK" inside the padding. A locked archive with padding must still fail with the wrong password and succeed with the right one.